Editing a holiday on the Holiday page lets me move its start date into a different year from the one the page's year box shows. The list and its days taken then stop matching. Edit should refuse this the way Add already does, with the same message.

Today `planHolidayAdd` checks the year itself. It trims the year box text and compares it with the start date's year, padded to four digits, and returns `WrongYear` when they differ. `editHoliday` does no such check. It only looks for clashes among that year's holidays, so an edited holiday can be stored under a year the page is not listing. I don't want a second copy of the comparison in the page code, where it could drift from Add's rule. So I'll move it into a small leave-level helper, `isHolidayYear`, declared next to `yearOfText`. Add's planner will call it, and so will Edit's callback.

The Add check must behave exactly as before, trimming and the `rightJustified(4, '0')` padding included. In the page code the WrongYear message becomes one shared constant, so both paths show identical text. Edit returns no row when the check fails. Tests should cover the helper for a matching year, a different year and surrounding whitespace. They should also check that an Edit moved across years is refused with that message and nothing is stored.